Three test files each define their own helper that cancels a run after a set number of progress steps. The copies differ in name and in their stop condition. I want one shared helper that every test uses, so cancellation behaves the same everywhere.

Today the shared test header in tegulor::test defines a CancelAfter that calls cancel() once its counter reaches `--m_left <= 0`. The mosaic-run tests have a CancellingProgress, and the video tests have a private CancelAfter, and both of those use `== 0`. For any positive count, all three cancel on the n-th step() call. They differ in two ways. With `<= 0`, cancel() is called again on every later step. With a count of zero or less, `<= 0` cancels on the first step, while `== 0` never cancels. That drift is the reason to keep a single definition.

I'll move the class into its own support header, cancelafter.h. The existing test header will include it, so current users of test::CancelAfter still build. The mosaic and video test files will include it too and pull the name in with a using-declaration. CancellingProgress(70) becomes CancelAfter(70). I need to decide which stop condition the shared class keeps. The tests that stop mid-run, such as CancelStopsAtTheNextRowAndStillEndsIdle, should pin down that cancellation lands on the n-th step.